The geometry inference from a boot sector's partition table decodes each 16-byte entry by hand. It uses its own table offset, entry size and byte positions, and its own unpacking of the packed cylinder/sector field. The disk scanner repeats the same offsets and signature test, and so does other table code. Every copy can drift from the others, so a fix to how an entry or a CHS end address is read has to be made in several places.

I want every place that reads table entries to share one definition of the entry layout, the boot signature and the CHS arithmetic. Inferred geometry should not change.

Today EntryGeometry takes a raw pointer into sector 0. It pulls the type from byte 4, the end head from byte 5, the end sector and the cylinder high bits from byte 6, and the cylinder low byte from byte 7. Start and size come from little-endian words at 8 and 12. InferGeometryFromTable checks bytes 510/511 for 0x55/0xAA and walks four entries at 446 + i*16. The logic is sound. For an end cylinder below 1023 it checks that the CHS last sector matches start + size - 1. At 1023 or above it only requires the entry to end on a whole cylinder, since the address may be capped. The problem is duplication: the scanner keeps its own kEntryOffset, kEntrySize and HasSignature, and reads type and size by raw index.

The scanner is moving to the shared table-entry header, so I use it here as well. TableEntryView gives Type, RelativeStart, Sectors and End, where End returns a ChsAddress. ChsShape and SectorOfChs handle the CHS-to-linear conversion, and kLastChsCylinder replaces the local 1023 constant. HasBootSignature replaces the byte test, and InSector(sector0, slot) with kTableSlots replaces the pointer arithmetic. I could instead just lift the constants into a header and keep the byte reads. That would still leave the cylinder-bit unpacking written out in each caller, and that unpacking is the part most likely to go wrong.

The exact semantics have to hold. The cylinder test stays strictly less-than: cylinder 1022 is checked exactly, while 1023 takes the whole-cylinder path. SectorOfChs(end, implied) must equal the old (cyl*heads + head)*sect + sect - 1. That only holds if it treats sectors as 1-based, so I need to confirm its convention before relying on it. Width matters too. The old product used uint64_t heads, so I widen implied.heads to uint64_t before multiplying, and SectorOfChs should compute in 64 bits. A zero end sector and a head above 254 are still rejected, so heads stays at most 255. Both values fit the uint16_t casts. The one-byte sector field masks to at most 63, and I expect End() to apply the same mask.

Beyond this file, the scanner switches to the shared names: HasBootSignature, kFirstTableEntry, kTableEntryBytes, kTableSlots and kExtendedType. Its local entry copies become arrays of kTableEntryBytes, because the table buffer is reused for later reads and the entries must be copied aside first. Any other caller that still hardcodes 446, 16 or 0xAA55 should probably move over too; the rest of the tree still needs a look for those.

Tests should pin down the inference results. An entry ending on a cylinder boundary below cylinder 1023 should give its heads and sectors. The same entry with a mismatched start or size should fail. An entry with cylinder 1023 that ends on a whole cylinder should be accepted, and one that does not should be refused. Entries that disagree on geometry should make the whole inference fail. Empty type or size slots should be skipped. A missing signature should return false. A case with high cylinder bits set in byte 6 would confirm the shared unpacking.